The hotkey, the right-click on the status item, and the menu toggle each decide for themselves whether to arm or disarm the session, with three copies of the same branch. That logic should live in one place, so every entry point flips the armed state the same way and later changes stay consistent.

Right now handleShortcut, statusClicked and toggleFromMenu each read session_->state(). They call disarm when the state is State::armed and arm otherwise, passing a source label of "hotkey", "right-click" or "menu". The check is duplicated three times. It also lives outside the session, so any refinement of what "toggle" means has to be repeated at every call site and could drift. An example would be handling a state that is neither armed nor idle. I would rather give the session a single toggle operation that takes the same reason string and decides internally.

The guards around the calls should stay where they are: the Prefs::armWithShortcut() check, the null session_ checks, and the early return in the right-click branch. Only the branch body gets replaced. The session class needs the new method. It should keep today's semantics, which are disarm when armed and arm for every other state, and forward the reason unchanged. A test should pin that down: from the armed state toggle leads to disarm, from any non-armed state it leads to arm, and the reason label reaches arm or disarm as given.